At start-up the program loads the desktop's font, yet no window shows it, because every window uses its own fixed font. That font load is wasted. Start-up should load only the font the windows actually use. The menus, text-box context menus and message boxes should keep looking exactly as they do today, in the desktop's font.

Today the application font is whatever the desktop supplies. A text box lays out an empty line in the application's font when it is created, before it picks up its window's font. So start-up loads the desktop font only to throw it away. The simple fix is to make the windows' own font, verdana 8.25, the application font in main, before the first widget exists. The catch is that the menu bar's menus, the standard context menus of TextBox and MultiLineTextBox, and QMessageBox are separate windows that take the application font. They would quietly switch to verdana. Setting each one back explicitly to a saved copy of the desktop font, Look::desktopFont(), keeps their look.

In MainWindow::buildMenus I set that font on the File and Help menus. The text boxes need contextMenuEvent overrides, and MessageBox::show needs the same call. I'm not yet sure whether anything else should be changed alongside. The test should collect every menu, context-menu and message-box font before and after the switch and require them to be equal. It should also check that a bare QLineEdit now starts in verdana.